The `registry::App` and `identity::Identity` structs have their data members renamed from PascalCase (`RealmID`, `EmailVerified`, `ID`, `Email`, `Name`) to snake_case (`realm_id`, `email_verified`, `id`, `email`, `name`). This matches the naming style used everywhere else in the C++ code. The admin service in the console still uses the old member names, so it no longer compiles. It needs to build again with the same behaviour.

The admin service reads these members directly. `realmFor` returns the app's realm. `ResendVerification` looks up the member in the app's realm, returns `ErrAlreadyVerified` if the email is already verified, and otherwise sends the verification using the realm, member id, email and app name. `DeleteIdentity`, inside its change callback, passes the deleted member's email to `events.IdentityDeleted`. Each of these reads uses a PascalCase member that no longer exists on the structs. The fix is a mechanical rename at each access: `realm_id`, `email_verified`, `id`, `email` and `name`. Nothing else changes: the control flow, the error returned and the argument order all stay as they are. I am not adding accessors or aliases for the old names. Keeping two spellings would defeat the point of the rename.

Other users of these structs have to move as well. That includes the Postgres-backed admin tests, the fake app resolver and fake identity admin in the unit tests, the self-erase and password-lockout code, and the email endpoint adapter tests. The update options that go to `UpdateApp` probably change too, since designated initialisers such as `.RedirectURIs` become `.redirect_uris`. The existing tests already cover what matters: `ResendVerification` still refuses an already-verified member, the deletion event still carries the member's email, and foreign apps and other realms still return not-found errors. No new test is needed beyond the whole build compiling and these tests passing.